Meal types longer than the database's TYPJID column hold are saved cut short. After that they never match again, and a file edited by hand can offer such over-long types. A type should never be longer than its column, and the meal-type list window should refuse an over-long line and say which lines to shorten.

Today MealTypes::load only trims each line and drops empty ones. A line longer than the TYPJID column, from a hand-edited file or an older version, is offered in full. When it is stored, the database cuts it, so later lookups with the full string find nothing. I want one place that defines the width (50) and a helper that cuts a type to it. I'd rather not silently cut on save, because the user wouldn't know their text changed. So load cuts each line, re-trims it because the cut may end in a space, and drops repeats, since two long lines can cut to the same prefix.

TForm13::uloz should refuse to save when any trimmed line is longer than the width. It should name those lines in a warning and return false. The norm editor's combo box probably needs the same limit, which I still have to check. Tests should cover: load returning the cut, trimmed type; the exact warning text; the file left unwritten; and the editor taking no more than 50 characters.